Printed reports should carry a page header with the publisher's logo and the distributor's logo, alongside any logo the user configures. Today the picture generator that produces the program's bundled PNGs makes only equipment drawings and arrows, so there is no logo picture for the header to show. Add two header logos, a "NORVANE" one and an "Aerolith" one, so that reports carry branding in the header. The logos must be regenerated the same way as the other bundled pictures.

This tool draws every bundled picture with QPainter, from helpers like Heater and Arrow, into an in-memory list of name/image pairs. It saves each entry as a PNG into the resources directory and complains if a save fails. The page decorations code is going to load "OrskLogo.png" and "DistribLogo.png" through CTResources and put them in the header's bitmap zones. So both names have to exist in that list, or the lookup gets no data and the writer skips that zone. Drawing them here keeps them reproducible like the other pictures. The alternative is checking in hand-made bitmaps that nobody can regenerate.

I'll add a Logo helper that takes width, height, plate colour and text. It fills the image white and draws an antialiased rounded plate inset by 2 pixels, with the corner radius at a fifth of the height. It then centres the name in bold white at two fifths of the height. That needs QFont. I name the "DejaVu Sans" family explicitly so the output depends less on the machine. Both logos are 250 by 100 in different colours. The RTF test should find two embedded pictures (two `\emfblip` counts) in the header when no distributor logo file is set. After changing a picture, the tool has to be rerun so the PNGs under resources/pictures match.